The updater downloads as fast as the connection allows, which can saturate a user's line. People want to cap the total download speed for everything the updater fetches at once. The cap comes from the limit-rate setting in update.ini, in forms such as 500K, 8M or 1G, and can also be changed in the window while an update runs. A new value should take effect at once, on transfers that are already running too. The limit applies across all transfers together, so a stream that is idle between files does not waste bandwidth. The displayed time left should reflect the new speed soon.

CurlMulti drives every transfer through a single curl multi handle. It tracks running and live transfers and has a safety timer, but it has no notion of a byte budget. Curl's own per-transfer limit is the obvious tool, but it fits badly. It splits the cap per transfer, so a stream waiting between files leaves its share unused. It also lets a burst through every few seconds. I want one shared budget, a RateBudget, owned by CurlMulti and measured against a QElapsedTimer clock.

Each transfer's write callback asks admit() before it accepts bytes. If the budget has room, the bytes go through. If not, I queue the transfer in a paused list, oldest first, and the callback returns CURL_WRITEFUNC_PAUSE. A single-shot precise budgetTimer is started for budget.waitMs(). When it fires, resumePaused() unpauses transfers with curl_easy_pause(CURLPAUSE_CONT) for as long as the wait is zero. Curl hands over the bytes it held back inside that call, so the transfer may call admit() and pause again. Taking it off the list before unpausing keeps that re-entry consistent. If the list is still not empty, I restart the timer. setRateLimit() updates the budget and calls resumePaused() right away, so lifting or raising the limit frees stalled transfers at once. remove() has to drop the transfer from paused as well, or a removed handle would be unpaused later. readBufferSize() exposes the budget's read size, probably for a transfer to use as its buffer size when it starts.

The window parses the value at start and on edits, rejects bad text, and resets the limit in test cleanup. Tests should pin down three things: a set limit actually slows the total throughput, a limit change releases paused transfers, and removing a paused transfer leaves no dangling entry.